The replay window is hard to use with only a keyboard and a screen reader. Tab never reaches the playback buttons, the hand list or the chat view that carries the log's title and date. The step counter is announced only as a bare name, so a screen reader user cannot hear which step they are on. Keyboard users should be able to Tab to each of these controls. Clicking a control should not pull focus away from the window's playback keys. The step label should read out both its name and its current position.

Right now the replay controls shut out the keyboard. The toolbar, the hand combo box `handList_` and the chat `txtContext` in `ReplayWindow::Table` all have `Qt::NoFocus`. I don't set a focus policy on the button for each action, so their reach by Tab is uncertain. The purpose was to keep the window's playback keys working no matter what the user clicked. The price is that Tab never reaches these controls, so keyboard and screen-reader users cannot find the hand list or read the log's title and date.

The fix is `Qt::TabFocus`, not `StrongFocus`. TabFocus lets Tab reach a widget while a mouse click leaves focus where it was. That keeps the old behaviour for mouse users: playback keys still go to the window after a click. For the toolbar I can't set the policy on the QAction itself. I have to set it on `bar->widgetForAction(a)` after each `addAction`, so that loop gets a body. The toolbar keeps `NoFocus`, because only its children should be stops.

The chat view is read-only, so it should pass the replay's keys through even when it has focus. That is probably true already, but I still need to check that the window's key handling does not depend on which child has focus. The same goes for the combo box, because arrow keys there change the selection instead of stepping the replay. That is a real change whenever the hand list has focus.

The step label has a fixed accessible name, "手順". An explicit accessible name on a QLabel replaces its text for screen readers, so the "n / m" position is never spoken. I'll drop the fixed name from `buildControls` and update the name in `shown()` each time the text changes, as "手順 " plus the text, trimmed. Trimming covers the empty-text case, where the name would otherwise end in a stray space. This matches the accessible-name work going on in the lobby and the table window.

Tests should check three things. Each control should have `Qt::TabFocus`. The step label's accessible name should update after a step and collapse to "手順" when the text is empty. The window's keys should still work after clicking a button.